Window placement is not consistent across backends, and the test backend cannot check it at all. Forms that centre on their owner or on the screen, and maximised forms, should land on the right monitor of a multi-monitor desk, at that monitor's DPI. Maximised windows should cover their area again when monitors are added, removed or moved. Today the headless backend keeps no record of where a window went and knows nothing of monitors or the pointer. As a result, none of this can be covered by tests without a real display.

Right now the headless backend marks a window visible, records its owner, raises it and maybe activates it. It keeps no rectangle for where the window ended up. The Win32 backend meanwhile works out centring inline in ShowFormWindow with MonitorFromWindow and the owner's rect. So the rules live in one backend only, and a test can't see them. I want the rules in shared helpers instead: CentringArea picks the area to centre in, CentredOn places within it, and CoveredArea and PrimaryMonitor handle maximised windows. The Win32 and GTK backends then feed in real monitors and the real pointer, and the headless one feeds in a described desk.

In the headless backend's header I give Window a bounds field in virtual-screen pixels. The backend gets public monitors and pointer members that tests set before Start. The default is one 1024 x 768 monitor at 96 DPI, marked primary, and no pointer. Monitors() and PointerPosition() return these as overrides. A private Place runs on show. A maximised form takes its covered area from the monitor list. For anything else, the owner's bounds count only if the owner window is visible. A Manual start-up position puts the window at the origin. Size comes from the client twips converted at the DPI of the monitor under the area's top-left, falling back to 96 if there is none.

ChangeMonitors lets a test swap the layout. It posts to the loop, so the change arrives like a system notification, and it re-covers every visible maximised window. Tests should pin down centring on a visible owner versus on a monitor, DPI taken from the monitor the window lands on, the fallback when no monitor is primary, and maximised bounds following a monitor change.